The test helper that opens the race menu for a chosen game mode reads the current state too early. A state change that has been asked for but not yet made is missed, so the helper records the wrong starting state. It should record the state the game is really in, as it stands after a frame ends.

Today chooseGameMode copies states.s_state into before as soon as it fetches stateStatics. Only after that does it rebuild the registry with registerGame and registerMenuStates. If an earlier step in the test has asked for a state change, that change is still pending when before is taken. The helper then pushes a stack and checks things against a state the game is about to leave. In a real run, the end of a frame applies the requested change before anything like the menu could open.

So after the registry is rebuilt I call game::applyStateChange, which makes the change the way a frame's end would, and only then read s_state into before. Applying it after registration matters, because the pending state's handlers should be the registered ones, with seams().states cleared. Its return value is not needed here. The check on s_stateStack that follows then sees the real front state. A test should ask for a state change, then call chooseGameMode, and check that the menu opens over the new state rather than the old one.